Importing or exporting a large DNS zone through the command line fails with a deadline error. A zone of around 200 000 record sets takes well over the 30 seconds that every call gets today. Large zone files should make it through, and other commands should keep their normal timeout.

Today ImportZone and ExportZone go through unaryCall with only the context, the dns stub accessor, the method and the request. So they get the same default deadline as every other DNS call, probably the 30 seconds that the rest of the client relies on. A zone file travels whole in one message, and the service parses or writes all of it inside that single call. That is why the time grows with zone size while ordinary calls stay short. Raising the global default would loosen every lookup and delete too. I would rather pass an explicit timeout just for these two calls, as a named constant in the anonymous namespace next to dns(), set to 120 seconds.

unaryCall needs to accept an optional deadline argument. I still have to check that it does, or add an overload that falls back to the existing default. Message size is a separate limit. The emulator raises its send and receive caps past gRPC's 4 MiB. The client channel probably needs the same larger receive size, or a big export will fail on size rather than on time. A test should pin down that import and export set the longer deadline and that other calls keep the default.